The test sources and file-handling code do not follow the project's formatting conventions. Several lines are longer than the column limit, namespaces open their braces on the same line, and includes are ordered inconsistently. The code should be brought in line with the formatter's style, with no change in behaviour, so that future edits produce clean, reviewable differences instead of formatting noise.

Today the DelimitedTextFormat test opens its anonymous namespace as `namespace {`. It lists `SheetGrid.h` before `files/DelimitedTextFormat.h`. In the table of cases for PadsShortLinesAndKeepsEveryField, one aggregate initializer packs the text and the `u'\t'` delimiter onto one line. The `EXPECT_EQ(... ) << c.text.toStdString()` statement runs past the width limit. The sibling NativeSheetFormat test, the interchange and sheet-file command tests, and the text-file helper have the same problems. The whole group needs one formatting pass, run with the project's formatter configuration rather than fixed by hand, so that every file ends up laid out the same way.

The pass does the following. It moves namespace braces onto their own line. It puts the header under test first, ahead of `SheetGrid.h`. It gives each member of a multi-line initializer its own line. It breaks long expressions, for example by moving the streamed message onto a continuation line. The test data, expected grids and message strings must stay byte-for-byte identical, since they include tabs, CRLF sequences and Greek text. The tests need no new assertions. What shows the pass is right is that the existing suite still passes unchanged and the formatter reports nothing more to change.